The Qt "Applications" chooser sorts and filters names its own way, using the user's locale collation and a plain "contains the typed text" filter. The other front end's chooser probably uses different rules, so the same installed applications can appear in a different order, and typing narrows the list differently depending on where the program runs. Typing also leaves names that merely contain the text mixed among names that start with it. The chooser should follow the project's shared rules for ordering and matching names, with names that start with the typed text listed first. Its captions and layout should also come from the shared form description.

Today the chooser sorts the applications once with a QCollator. That collator is case-insensitive, in numeric mode, and follows the user's locale, with English standing in for the C locale. The sorted vector goes into an ApplicationList model, and a QSortFilterProxyModel is placed over it with a fixed-string, case-insensitive filter. The proxy only hides rows. The survivors keep their alphabetical order, so a name that merely contains "te" can sit above one that starts with it. The captions and twip rectangles for the window, the label, the field, the list and the two buttons are written inline.

The ordering and matching rules belong in core, so that every front end agrees. I'll rely on comes_before for the sort order and on names_holding for filtering; names_holding gives back the positions of the names that hold the typed text, with those starting with it first. The form's captions and places come from application_chooser_form, so the Qt dialog stops carrying its own copies. QCollator, QLocale and the proxy then go away. A proxy can't express the "starts-with first" reordering without a custom lessThan that depends on the typed text, and that would still duplicate the core rule. It is simpler for ApplicationList to own the filtering.

Inside the model, I sort applications_ with std::stable_sort on comes_before in the constructor, so equal names keep the order they were given in. After sorting, I build names_ as string_views into the applications' names. Once built, applications_ is never reordered or resized, so the views stay valid. shown_ holds positions in applications_. rowCount and data map a row through shown_, and the icon cache stays indexed by position in applications_, not by row. An icon made once therefore survives every refiltering. filter wraps its update of shown_ in beginResetModel and endResetModel, and the constructor calls it with an empty string so that everything is shown at first. That only works if names_holding treats empty text as held by every name, which I need to confirm. The typed text goes to it as UTF-8 through toStdString. Whether its case folding covers non-ASCII names the way Qt's did still needs a look.

ApplicationChooser::filter stays the same in shape. It calls shown_->filter, then selects index(0, 0) and updates OK. A reset model drops the current index, so the explicit selection afterwards matters. When nothing matches, index(0, 0) is invalid and set_ok_enabled should leave OK off.

The header names ApplicationList as the type of shown_, so the class has to leave the anonymous namespace and be forward-declared in tavilune in place of QSortFilterProxyModel. The anonymous namespace then holds only the two constants. The header's description changes too: the list is now in the order of comes_before, and names starting with the typed text come first.

Tests should pin down the ordering against comes_before, including stability for duplicate names. For filtering, typing text that starts one name and sits inside another should put the starting one first and select it. An empty field should show all, and text no name holds should leave the list empty with OK disabled. Icons should still match their entries after refiltering.